The client has sound cues, but nothing ships real sound files for them, or the files that ship have not been checked. Each cue should come as a file under resources/sounds that loads at the device rate and plays as a short cue that can be heard at a comfortable level: not silent, not clipping, not long.

FolderSoundProvider already loads raw sound files from a folder and resamples them to the device rate, and an existing test covers that with a temporary folder. What is missing is real content under resources/sounds for every ClientAudio::Sound, plus a check that keeps the files sane. I plan to add the files and a test that points the provider at the source tree through ZUMELI_SOURCE_DIR. That define probably has to be passed to the test target by the build, so I need to look there. I check the shipped folder directly rather than generating fixtures, because the shipped assets are exactly what can go wrong.

After opening at 44100, the test goes through every index up to SoundCount. Each sample count must fall strictly between a twentieth of a second and two seconds. This catches both a missing file, which probably loads empty, and a stray long recording. The peak absolute sample must lie strictly between 0.1 and 0.5, so a cue cannot be near-silent or so loud that mixing clips. SCOPED_TRACE reports which sound failed.